Folders holding names that differ only in letter case should be recognised as the same entry, as Windows file systems treat them, including non-ASCII letters. The result must not depend on the user's locale, or lookups and duplicate checks can disagree with the disk.

This text module already folds case for display through `sortNoCase`, which builds collation keys. Collation is linguistic, though: it may equate names the file system keeps apart, or split names it treats as one. So it is the wrong tool for identity. I want a key that matches how the file systems compare names. The approach is to convert to UTF-16 and uppercase with `LCMapStringEx` under `LOCALE_NAME_INVARIANT` and `LCMAP_UPPERCASE`. That maps one unit to one unit, so an output buffer the size of the input is enough. I resize it to the returned count and convert back to UTF-8.

Edge cases: empty input, more than `INT_MAX` units, or an API failure all return the input unchanged. The new header needs the declaration, and the registry code and the other including file will probably switch to it. Any non-Windows counterpart still needs a look. Tests should pin down ASCII and accented case pairs mapping to the same key, the Turkish dotted/dotless i being handled regardless of the user's locale, and empty input returning empty.